The bench harness still reads the pipe and series data through process-wide globals: `pipe_table`, `series_table`, `pipe_count`, `series_count`, plus a global current pipe and selected pipe. The pipe unit is moving away from these. The archive is to be loaded once into a single read-only value, and the program's start hands that value to whatever needs it. The bench start-up and its case builders must follow. They should load the archive into one place the harness owns and give that same archive to the water and circuit windows. The flow cases and the series lookup should read from it, so the benchmarks keep running on the shipped data.

Today `start_bench_program` calls `start_units()` with no arguments. The case builders then reach straight into the globals. `pipe_flow_cases` walks `1 + k % pipe_count` and reads `pipe_table[code]`. `longest_series` loops `s` from 1 to `series_count` over `series_table`. The pipe unit now loads into a `PipeArchive` returned by `load_pipe_archive`, and the catalogue takes the archive as a parameter. Those globals therefore go away, and the bench needs its own archive to fill and share.

I'll keep a function-local static `PipeArchive` in an anonymous namespace, with a mutable accessor used only by start-up and by the const accessor. I'll expose a const `bench_pipe_archive()` for everything else. That fits the "read once, never changed after" contract in the header while still letting `start_units` fill it. Another option is to have each consumer load its own copy. That would read the files several times, and the windows and the cases could disagree. A plain global would just bring back what the unit is removing.

I'll change the call to `start_units(started_pipe_archive())`, which probably means `start_units` now takes the archive by reference; I still need to check that signature. After `create_form`, `TITH2O` gets `use_archive` and `CIRCUITO` gets `use_pipe_archive` with the same archive. This has to happen after creation, since the form pointers exist only then, and those member names need confirming in the window headers. The skip for `series == 0` or `inner_diameter <= 0` stays, and the range-length logic in `longest_series` stays too.

One edge case: if someone calls the case builders without running start-up first, they see an empty archive. `pipe_count` is 0 then, so the `k % pipe_count` in `pipe_flow_cases` would divide by zero. The order of calls therefore matters. A test should check that after start-up the cases are built from the 443 pipes and 30 series. It should also check that the windows hold that same archive.